The Report window opens at one fixed size and cannot be resized, maximized or minimized. It is always centred on the primary screen. On a small or low-resolution display the chart and buttons can run off the screen. On a large display the user is stuck with a small window. Its position and size are also forgotten between uses. The Report window should be resizable and maximizable like the main window. Its whole layout should scale to the window, keeping proportions. It should be placed so it fits the screen it opens on, and it should remember where the user last put it.

Right now frmHistory pins itself with setFixedSize(Px(15435), Px(8220)). It then moves itself to the centre of the primary screen's available geometry. The window flags give it a title and a close button but no min/max buttons. Every child is placed at absolute twip-derived rectangles: Frame1, the chart pic_, the readouts and the buttons. So the form is a fixed canvas. On a screen smaller than that canvas the window simply overflows, and nothing can make it bigger or smaller.

Because the layout is absolute rather than built from Qt layouts, I don't want to rewrite it into layouts. The main window already moves to a LayoutScale that scales the whole laid-out design to the largest scale that fits the current size. I'll use the same thing here. I resize to the design size instead of fixing it. Then, after every child is placed, I construct a LayoutScale over this with size() as the reference. After that, PlaceWindow with the key "report" and WindowFit::Proportional handles fitting the screen and remembering the geometry. This replaces the hand-rolled QScreen centring, so the QScreen and QGuiApplication includes go away. Proportional matches how the main window is placed. The dialog-style windows use EachSide, but they have real layouts, which this form does not. I add Qt::WindowMinMaxButtonsHint to the flags so maximize is offered.

The order matters. The scale must be created after all children exist, since it captures their laid-out geometry. Placement must come after that, so a restored or shrunk size rescales correctly. frmHistory does hit testing on the chart through insidePlot. I should check that it works from its current widget geometry and not from design coordinates, or it will misread clicks at other scales. A test should construct the window, resize it to a different aspect, and check that the chart and buttons stay inside the client area in proportion. It should also check that a saved "report" placement is restored.